Saving a machine folder goes wrong in several ways when the folder changes under the run. A link put under drive_c after the load is followed, and the save deletes files outside the folder. A folder moved or removed during the run is saved into whatever now has its name, without the lock, or is made anew. A file that cannot be removed still gives a reported success. A race on creating the folder gives "cannot be created: Success". Some folders load fine but cannot be saved back: names differing only in case, or directory lines holding a carriage return. Each case should be refused with its reason, and the folder should keep its old state.

Today the save trusts the path. It resolves the folder name again at save time and walks drive_c by name. If anything along that walk has been swapped for a symbolic link since the load, the removal of a deleted file goes through the link and destroys files outside the machine folder. If the folder itself was renamed and another made in its place, the save writes into that other folder, which it never locked and another program may be using. If the folder was only removed, the save creates a new one. All of this comes from the save acting on a name instead of on the folder it locked.

The fix I mean is for the save to work from the folder handle it holds open since the load and never follow a link at any level. When the name no longer leads to the locked folder, it refuses with "moved or replaced". When the name leads nowhere, it refuses with "removed". Either way it writes nothing. A weaker check would be an up-front symlink scan before saving. That still leaves a window, and it does not help with the moved-folder case. The refusal must also release the lock, so the same name can be saved again afterwards.

Failures of single steps need to count. Removing a file that cannot be removed, such as an immutable one, must fail the save with the system's reason ("Operation not permitted") and put every old file back. The journal therefore has to give each replaced or removed file a second name before the switch. Otherwise there is nothing to restore from. Creating the folder when another program makes it at the same instant (EEXIST) means that folder should simply be locked, not reported as an error. An error while examining the folder, such as EIO from stat, must never read as "no machine here" and lead to a fresh default install over it.

Some problems can only be caught at load. Two spellings of one name under drive_c, like WINDOWS and WiNDOWS, are the same file or folder to Windows. A save would merge them, so the load must refuse and name both paths, saying that the names differ only in case. A windows-directory or system-directory line in machine.txt holding a carriage return inside it loads today. The save then cannot write it back, and the whole run's work is lost. So the load refuses it with the file and line, including when two carriage returns end the line. Both refusals must leave the registry untouched.

To test the races and errors without real timing, I will add fault injection for single calls, such as the first mkdir failing with EEXIST or the first stat with EIO. The fuzz seeds should gain the two-spellings and carriage-return inputs. The header comments on saving, HoldsMachine and Open need updating to match.

The tests should pin down the following. For a link in place of the deleted file, its folder, a higher folder or drive_c itself, the error names that path, mentions "symbolic link" and "nothing was written", the outside copy is unchanged, the link remains, and registry.reg is untouched. For a moved-and-replaced or removed folder, the exact messages, both folders unchanged, and a later successful save. For two spellings, the error prefix and the case note. For the injected faults, success on EEXIST and the exact "cannot be examined" message on EIO. For the immutable file, the error and an unchanged snapshot, skipped where the flag cannot be set.